When a file is read through the read-ahead stream, every long read (a sample payload) goes straight to the source. The short fields that follow it then need a separate read to refill the buffer. For files, those trailing fields should arrive in the same system call as the payload, so reading a file takes fewer calls.

Today ReadAheadInputStream holds only a juce::InputStream reference. When a wanted read is at least bufferSize long, it calls source.read straight into the caller's memory and sets bufferedBytes to zero. The next small read then has to refill, which costs another call. RegularFileInput is gaining readFollowedBy, which fills dest and, where the platform allows it in one call, also the ahead buffer. It returns the total read, and on Windows it simply reads into dest only. I add a second constructor taking RegularFileInput and keep a nullable file pointer. The stream still reads through source, so all other paths stay unchanged, and plain streams keep the old behaviour.

In the direct branch, the bytes counted for the caller must be clamped to wanted, because the return can exceed it. Whatever lies beyond wanted is already in buffer, starting at the new position, so bufferStart becomes the position and bufferedBytes becomes the excess. A zero or negative return still ends the loop the same way. Tests should check that reads after a long payload return the right bytes with both constructors. They should also cover the case where the file ends inside the payload.